The DNS probe starts its lookup on a detached thread that holds its own reference to the probe's state. When the probe's owner goes away, that lookup carries on to the end of its own timeout, and nothing waits for it. A probe that has been discarded should stop at once: any lookup under way should be called off, no new lookup should begin, and the owner's teardown should return only after the lookup thread has ended. A lookup that was called off should not be recorded as a verdict.

Today `verdict()` decides under `start_mu` whether a new probe is due. A probe is due when none is running and either none has started yet or two seconds have passed since the last one. It then releases the lock and claims `running` with an exchange before spawning through `core::spawn`. The thread captures a `shared_ptr` to the state, so it can outlive the probe. It is detached and writes its verdict whenever the resolve returns. The destructor is defaulted, so nothing stops or joins the thread, and a slow resolve keeps running after the probe is gone.

I want a `stop()` that the destructor calls. It raises a shared stop flag under `start_mu` and then joins every probe thread through a `core::ThreadGroup` held in the state. To make the join meaningful, I move the whole decision and the spawn inside `start_mu`, and I check the flag there too. Then either stop() runs first, and verdict() sees the flag and spawns nothing, or the spawn lands in the group before stop() takes the lock and joins. I could keep detaching and rely on the shared state, but that is exactly the behaviour I'm removing. Since the owner now joins the thread, it can capture a raw `state_.get()` instead of a shared pointer.

Joining alone would still wait out the full resolver timeout. I wrap the resolve in `AccessCancelScope` on the stop flag, the same mechanism the trace probe and catalog race use with `access_cancel_flag()`, so the daemon's resolver gives up early. I should confirm that the resolver passed in as `resolve` actually honours that scope. A resolve cut short returns an error, and that must not become a "not resolved" verdict, so the thread writes the verdict only while the flag is still clear. `running` is reset either way, and also when the spawn itself fails.

Tests should cover several cases. A resolve that blocks until cancelled must let stop() return promptly. verdict() after stop() must spawn nothing. A cancelled lookup must leave the verdict at none_yet. Calling stop() twice, once explicitly and once from the destructor, must be harmless.